When the saver is launched to draw on the desktop (root) it is embedded into the X root window, the same as a host window. That does not work the way X screen hacks do. The saver should draw straight on the desktop with no window of its own, no keyboard and no pointer, and end on a signal. It should also follow changes in screen size.

Today X11HostWindows keeps its own xcb connection and also works out the root window. It gets a screen number back from xcb_connect, walks the setup roots iterator to that screen and stores the root in Connection, and the Root launch hands rootWindow() to startEmbedded as if it were any host handle. Embedding into the root window this way is the problem. So the desktop path moves to its own surface object, and it has to survive screen changes by resizing on virtualGeometryChanged. With that in place, nothing needs rootWindow any more.

I am dropping rootWindow from the HostWindows interface, from X11HostWindows, and from the fake in the test rig. The constructor then only needs the connection, so it calls xcb_connect with no screen-number out-parameter, and Connection loses its root field. clientSize stays as it is. Tests should still cover clientSize returning nothing for an unknown id. For the Root launch, they should check that start returns false when the desktop surface cannot be set up.